Loading a damaged or hand-edited saved game can put garbage into a sprite. Stored real numbers such as positions, speeds and transparency are taken as they come, including NaN, infinity or huge values, and these later reach whole-pixel conversions. Saved list counts are only capped by a fixed large number, so a bad count can still ask for far more entries than the file holds. Loading should reject such files cleanly and leave the old values in place.

Today the stream gives only raw reads. A real number comes in through ReadLong with nothing checked, so a NaN or a value near the float maximum flows straight into later integer conversions. Counts are read as plain 32-bit values. The sprite code caps them at a fixed entry limit, and NodeList::Load reads a signed count with no cap at all. That fixed limit says nothing about this particular file. A good cap is what the remaining bytes can hold. So when the stream opens for reading, I will record the file's size. Remaining() returns size minus tellg, and 0 when the stream has failed, is writing, or the position is unknown. ReadCount(elementBytes) fails the stream when count times elementBytes, computed in 64 bits so it cannot overflow, is more than Remaining(). Callers then lose their ad hoc constant.

ReadReal(address, limit) reads into a local. It writes the destination only when the stream was good before and after the read, the value is finite, and its magnitude is at or below the limit. Otherwise the stream is marked failed and the old value stays, which matches how ReadName keeps its old name. Per-field limits come from shared constants for coordinates, rates and units. Tests should check these cases: values within bounds pass, while a value over the limit, NaN, infinity and a read past the end each fail and keep the old value. Remaining should shrink as reads advance. A count larger than the file should return 0 and fail the stream.